The rip's CUE sheet never gets a CATALOG line or per-track ISRC lines, even when the disc or the source sheet carries them. These codes identify the release and its recordings, so they should be kept in the output, and left out when the disc has none.

The C header for the rip library already exposes the table of contents, the image indexes and the sub-channel reads. It has no way to ask libcdio for the media catalogue number or a track's ISRC, so the front end cannot write them to the sheet. libcdio already offers cdio_get_mcn and cdio_get_track_isrc, and for an image it fills them from the sheet's CATALOG and ISRC lines. So I add two entry points that fill a caller's buffer of at least 16 bytes, an enum fixes that size, and both return CR_ERR_FAILED when nothing usable comes back. Using a fixed buffer avoids handing libcdio's malloc()ed string across the library boundary, where the caller would have to free it.

Edge cases: a NULL answer, the wrong length (13 digits or 12 characters), characters other than digits and capitals, and an all-zero catalogue, which some discs answer with. A track outside 1 to 99 is rejected. The loader treats both entry points as optional, so an older library still loads and simply yields empty strings. TCDIn needs wrappers. The gaps test should give track 2 an ISRC and the disc a catalogue, then check that "CATALOG 0123456789012" and exactly one "    ISRC GBAYE9900001" line appear in rip.cue.